Programs built with 8-bit text cannot use the printer header as they would on Windows. The generic record names (DRIVER_INFO_3, JOB_INFO_1, DOC_INFO_1, PRINTER_DEFAULTS) always mean the wide layouts, there are no generic call names such as OpenPrinter or GetPrinterData, and there are no ANSI forms of GetPrinterDriver, StartDocPrinter or EnumJobs. Programs also have no way to wait for printer changes through FindFirstPrinterChangeNotification and FindNextPrinterChangeNotification. Ported printing code should compile unchanged in either text width and get records whose strings are in its own width.

Today the header declares the printer records in their wide forms and ties every generic record name to them unconditionally. DRIVER_INFO_1/2/3, JOB_INFO_1, DOC_INFO_1 and PRINTER_DEFAULTS are all the W records. A closing comment says there are deliberately no undecorated call names, on the grounds that programs use the ANSI calls, drivers use the wide ones, and the class library has methods with those names. That made sense while every caller spelled out A or W. It breaks down now that programs are built with 8-bit or 16-bit text and expect the generic names to follow UNICODE. An 8-bit program that writes DRIVER_INFO_3 and GetPrinterDriver gets the wide record and no function at all.

I plan to add the ANSI records the 8-bit programs need: DRIVER_INFO_1A/2A/3A, JOB_INFO_1A and DOC_INFO_1A, with LPSTR fields in the same order as the wide ones. I will then split the generic typedefs on UNICODE. FORM_INFO_1, PFORM_INFO_1, PRINTER_ENUM_VALUES and the PRINTER_INFO names stay tied to the wide records as before, since this split has no ANSI counterparts for them. I will also add PJOB_INFO_1, which was missing. The A records have to keep the 64-bit layout the implementation fills in, so I will pin their sizes with static_asserts next to the existing ones. DRIVER_INFO_3A is 80 bytes (a DWORD padded to 8, then nine pointers). JOB_INFO_1A is 96, where SYSTEMTIME brings the tail to 92 and it pads to 96. DOC_INFO_1A is 24.

For the calls, I will declare GetPrinterDriverA, StartDocPrinterA and EnumJobsA. GetPrinterDriverA takes a non-const LPSTR environment, as the Windows prototype does. I will map OpenPrinter, GetPrinterDriver, GetPrinterData, SetPrinterData, DeletePrinterData, StartDocPrinter and EnumJobs by UNICODE, each right beside its declarations rather than in one block at the end. The end comment then changes to say that generic names map by UNICODE and drivers call the wide names directly. The A targets of some macros, such as OpenPrinterA, GetPrinterDataA and PRINTER_DEFAULTSA, are expected to exist already. That still needs a check. The old worry about the class library is real: a macro named GetPrinterData would rewrite a method of that name. The class library is moving to width-specific namespaces, but any class member sharing these names still needs a look.

Change notifications are the other gap. I will add the PRINTER_CHANGE_* masks, including PRINTER_CHANGE_ALL at 0x7777FFFF and PRINTER_CHANGE_TIMEOUT, the notify option and info records, and FindFirst/FindNext/FindClosePrinterChangeNotification plus FreePrinterNotifyInfo. I am choosing to return a real kernel object rather than a plain token, because programs pass the handle to WaitForSingleObject and WaitForMultipleObjects. It is signalled from the first matching change and stays signalled until FindNextPrinterChangeNotification collects the accumulated bits into *pdwChange. I will accept notify options but not build PRINTER_NOTIFY_INFO. *ppPrinterNotifyInfo comes back null, and the header comment says so, so callers that dereference it know to check.

The edge cases are these. Changes that do not match the filter must not signal. Several changes before one FindNext must merge into one mask, and the signal must clear after collection. A closed printer, or a deleted one whose handles now fail, must not leave the notification behind. FindClose must release it; the spooler test helper that counts open notifications exists to catch leaks. On the ANSI side, strings in the A records must be converted into the caller's buffer, and pcbNeeded must count the 8-bit sizes, not the wide ones.

Tests should compile a program in both widths and check that the generic names resolve to the right records and calls. GetPrinterDriverA and EnumJobsA should return readable 8-bit strings, with pMachineName following the client machine the test sets. A job started with StartDocPrinterA should come out of the spooler's taken documents with its document name, datatype and data. The notification handle should be waitable, keep the right mask, reset after FindNext, and close cleanly.